The benchmark's burst mode measures the receiver's handled rate while it competes with a full-speed sender. On a busy machine that number says as much about the sender and the scheduler as about the receiver. I want a mode that reports how fast each implementation can actually drain queued datagrams.

Today the benchmark main loops over three mode settings: burst, paced and pingpong. In burst, the handled rate is counted from the first send to the last handled datagram. When sender and receiver fight over CPUs, that figure mixes sender throughput, drops and scheduling into what should be a receiver-only number. So I'm adding a backlog mode with 100 000 datagrams (divided by scale like the others) and a 20 000 duration value, double the others'. The sender queues rounds of 4 000 while the receiver waits, then the receiver drains each round. Only the draining is counted, for both rate and CPU. I'm not tuning burst's pacing, because that still leaves the two processes overlapping.

Rounds are kept small enough to fit in the socket buffer, which avoids loss. The header comment has to describe the new mode alongside the others. The new enum value, the shared flags, the round-waiting helper and the per-round drain-rate summary all live in other files. A test should check that backlog reports a nonzero rate and no losses. It should also check that a round cut short by the deadline still ends cleanly through senderDone.